The back buffer is cleared to black with a bare platform-level clear in the per-frame letterbox/window-mismatch path and in the board-screen test. Now that the GL device defers depth clears until a draw tests depth, that clear probably bypasses the device's bookkeeping. I want one renderer call that clears the whole back buffer, letterbox borders included, to colour 0, depth 1.0 and stencil 0 through the device, so deferred depth stays consistent. Callers will use `TRendererImpl::ClearBackBuffer()`.

Today `ClearZBuffer` sets a temporary viewport at 0, 0 sized to `m_screenRect`, calls `device->Clear(gpu::ClearZBuffer, 0, z, 0)` and then restores `m_deviceViewport`. It copies the saved viewport first, so the depth range stays in force. The back-buffer clears elsewhere go straight to `platform::gpu::Clear`. The GL device now clears colour at once but only records depth and stencil as owed per target, paid before the first draw that tests depth. A clear outside `device->Clear` probably leaves that record stale. The device also limits a clear to the viewport, so letterboxed borders need a viewport that covers the whole client area.

I'll pull the body of `ClearZBuffer` into a private `ClearWithin(width, height, flags, argb, z)`. `ClearZBuffer` passes the screen rect and the depth flag. A static `ClearBackBuffer` gets `Instance()` and returns if there is none. It takes width and height from `FrameLayer::Get().GetClientRect()` and passes target, depth and stencil with colour 0 and z 1.0f. Negative sizes are clamped to 0 as before. This reuses the existing save and restore of the viewport rather than a second path. The device's clear area still intersects the scissor while that test is on, so I need to check the scissor state at both call sites. Both call sites and the header change too.

A test should show that the letterbox border pixels come out black. It should show that a later depth-tested draw passes against 1.0, and that the viewport is restored afterwards.